When several writers merge an amount such as gold, gems, stock or treasury, and a writer's difference would take it below its floor, the merge silently clamps it. The shortfall is lost without a trace. It should be recorded so that writers who failed to check the fresh amount can be found.

Today the three-way merge adds the writer's difference to the file's value and clamps the result into the field's range. A negative sum just becomes the floor, and no one learns that a writer took more than was there. The merge is going to report every shortfall, with the field name, the file's value and the requested change, and return the list from merge_fields. In this file I add a small helper that writes each entry through debug_log with a "FORCE:" prefix, naming the file and the record. The call sites that merge characters, guilds and the stat file can then pass the result straight through in one line. For the stat file the record name is empty.

Keeping the floor rather than refusing the write fits the case. The difference is something that already happened, like a fall or a loss to a winner, so the writer logs it. A test should check the reported change for the case that is held at 0, and an empty list when the merge fits.